Which commands become enabled together, for example after a file is loaded, is kept in hand-written lists that have to be updated separately from the command table. They drift easily as commands are added. I want each command's enable groups declared once, next to its entry in the command table, so that enabling or disabling a set of commands follows from the table.

This file builds the `Handlers` array by expanding the `NIBLO_COMMANDS` X-macro with `NIBLO_HANDLER_ITEM` and `NIBLO_HANDLER_SUBMENU`. Those macros take their columns by position. Once the table gains a `Groups` column, the macros need it in the right place or the expansion breaks. For items that place is after `Tag` and before `Kind`. For submenus it is after `Tag`. The handler table does not care about groups, so both macros accept the parameter and ignore it. I could make the macros variadic so that later columns don't matter. But every other expansion of the table also names its columns explicitly, and a mismatch is better caught at compile time. I also let the formatter lay out the `Window` and `Engine` handler macros and drop the trailing blank line.

On the engine side, the initializer-list `SetCommandsEnabled` becomes a single-command helper. A new group call walks `CommandTable` and collects every entry whose `Groups` bitmask intersects the requested group, then hands that list to the host. Every other expansion of `NIBLO_COMMANDS` in the project still needs a look, because each one must take the new column too.

The tests should replace the hard-coded after-load list with the loaded group read from the table. They should pin its size at 24. After a load, every member of that group is enabled. The block, jump, remembered-address and find-again groups stay disabled. After a close, the loaded group is disabled again.